On the video record screen, the big round record button cannot be tapped. The workspace bar with the add-video, toggle and flash buttons covers the same bottom row, so it catches touches meant for the record button. Users need a working record button in the middle of that row, and the three side buttons must keep responding as they do now.

In loadView, recordView_ is created first as a full-width strip at the bottom, height 110, with recordButton_ centred in it. Then workspaceView_ is created with the exact same frame and added to root afterwards, so it sits on top. The comment says only the workspace's buttons should take touches, but the view itself has user interaction switched on. So the workspace's empty centre swallows taps before they reach the record button underneath. I could turn interaction off on workspaceView_, but that would probably also cut off its subviews, meaning addVideoButton_, toggleButton_ and flashButton_ would stop working. Another option is a custom hit-test that passes touches through empty space. That adds machinery the layout doesn't need.

The simpler fix is to order and size the views properly. I'll add recordView_ after workspaceView_ so it sits on top, and shrink it to a 100-wide box starting at w/2 - 50. The button moves to x 10 so it stays centred, and the setUserInteractionEnabled call and its misleading comment go away. The narrow box must not overlap the side buttons. addVideoButton_ starts at x 30, width 50. toggleButton_ starts at w - 110, so on very narrow screens that margin needs a look, along with where flashButton_ sits. A test should check that a tap at the centre of the row hits recordButton_ and a tap on each side button hits that button.